The window library's timer support is tied to one timer class: a form can only dispatch WM_TIMER and the prompt-timer message to objects of that class, registered by address. The application wants its own tick timer, and other code may want plain callbacks too. A form should be able to run any callback for a timer id, including inside a modal box's loop.

Right now TForm keeps a map from timer id to TTimer pointer. Register(TTimer&) hands out the next id, and Unregister finds the entry by comparing pointers. HandleMessage then calls Fire() on the matching entry for WM_TIMER and WM_PROMPT_TIMER. So the form depends on the TTimer class, and every timer owner has to be that class. Form2 wants to move to its own tikomer::TTickTimer, which would have to inherit from or wrap TTimer just to get dispatched. I'll store a std::function<void()> per id instead. AddTimer returns the id, and RemoveTimer erases by id, because a function can't be compared the way a pointer could. The form header then only needs a forward declaration for the controls, not for TTimer. The prompt message is now named WMAPP_PROMPT_TIMER.

Edge case: removing the id from inside its own callback erases the map entry whose function is running at that moment. That needs a look, or a test. Tests should check that the id returned reaches the right callback for both messages, that an unknown id does nothing, and that RemoveTimer stops any further calls.